The worksheet texts that state a quantity in "unidades" always come out in one grammatical form. A vector of magnitude 1 reads "1 unidades", and so does a scale of one unit per centimetre. This breaks in every language, Spanish included. These counted phrases should be marked so that translators can give singular and plural forms, and the right form should be picked from the actual number.

Today `Enunciado` looks up the template "%1: %2 unidades a %3°" once, before the loop, and reuses it for every vector. The scale caption in `ComponerHoja` is looked up once the same way. A `Traductor` takes only a context and a text, so it has no way to tell Qt which count is meant, and the number gets substituted into a form chosen blindly. The fix is to pass the count through. The translator becomes a small class whose call takes an optional count, defaulting to -1 for "no count". It still converts implicitly from a plain function pointer, so existing callers keep working. `EnElIdioma` hands the count to `QCoreApplication::translate`, and the texts are marked with `QT_TRANSLATE_N_NOOP` so lupdate records them as plural-aware.

In `Enunciado` the lookup has to move inside the loop, because each vector has its own magnitude `m`. The count passed is that magnitude, not the direction `d`. For the scale, the count is `cuadro.unidadesPorCm`. Any other domain texts that embed a number probably deserve the same look. A test should check that with the Spanish passthrough the output is unchanged. It should also check that a translator stub receives counts equal to each vector's `m` and to the scale value.